Several test files each carry their own small routine that lists the files in a sample folder, so that a parameterised suite can run once per file. The malformed-TIFF suite has one, and so does the fuzz-seed suite, and the two differ a little in how they build the paths. I want one shared way to list a folder's files by name with full paths, so that every table over a folder of samples behaves the same way and doesn't need its own copy.

Today this test file has its own local `filesIn(folder)`. It takes a folder name relative to the corpus, opens `QDir(corpus(folder))`, and returns entries as `folder + '/' + name`. These are relative paths. That is why `Malformed::FailsCleanlyOrDegrades` has to call `readTiffFile(corpus(GetParam()))`, while the reference lookup uses `GetParam().section('/', -1)` on top of the refs prefix. The decoder tests have a near twin, `seeds()`, which builds full paths with `dir.filePath`. I'm moving a single `filesIn` into the test helpers. It takes the full folder path and returns full paths sorted by name, which is the more general form, because the fuzz seeds live outside the corpus. Keeping the corpus-relative signature would only fit one caller.

Because the parameters become absolute, the test body now reads `GetParam()` directly and no longer wraps it in `corpus()`. The instantiation passes `corpus("malformed")` to the helper. The reference name still comes from the last path segment, so it is unchanged. `test::caseName` gets a full path instead of "malformed/x". It probably still yields the same case name, but that is worth a check, since gtest rejects duplicate or invalid names. Once the local copy goes, the `QDir` include is no longer needed here. The helper header needs `QStringList` and the helper source needs `QDir`. The check that matters is that the malformed suite still instantiates one case per file with the same names.